Today the playlist starts playing a line whenever its current line changes, even when the user did nothing. Focus coming into the list, the list being refilled, or the program itself marking the playing line can all set off a song. A click on blank space below the last line moves the selection as well. Only a line the user really picks should play: a left click on a line (the current one included) or a keyboard move. Marking the playing line from code should also leave a multi-line selection the user made in place.

Right now frmMenu connects QListWidget::currentRowChanged to OnListCurrentChanged. It also sets onClickSameRow, which mousePressEvent fires only when a left click leaves currentRow unchanged. So any change of the current row counts as a choice, whoever makes it. That covers the view's own changes on focus-in or refill, and SelectLine's setCurrentRow when the player moves on. I don't want a guard around every spot that might touch the row. Instead I'll drop the signal and raise one callback, onChosen, from the input handlers. In keyPressEvent, onChosen fires when the row differs after the base handler runs and is not negative. Delete stays swallowed, as before. In mousePressEvent I resolve indexAt first. A miss takes focus and accepts the event, so the selection and current row stay as they are. A hit with the left button fires onChosen when the current row lands on the hit row. That holds even if the row was already current, and it makes onClickSameRow redundant.

SelectLine then needs a way to mark a row without wiping an extended selection. MarkLine only moves the current index when more than one row is selected, and otherwise does ClearAndSelect, then scrolls to the row. The tests that called setCurrentRow to mean "the user picks" must now send real clicks. A test should also check that focus, refill and clicks below the last line start nothing.